The forged-stream test's summary line reports how many frames were tried again to catch a forgery while a frame was on the wire. It derives that number by subtracting a fixed count from the total number of triggers. That is fragile and can report a wrong figure if the trigger accounting changes. The line should report the number of actual retries so the diagnostic output can be trusted.

In ForgedBlocksAreNeverGoodAndEveryCameraFrameIs, the closing log line prints `triggers - forgeries.size() - 4` as the count of frames tried again. That assumes exactly one trigger per forgery plus four others somewhere in the test. The real retries happen in the mid-frame loop, which runs up to kMidFrameAttempts times per forgery until `inside` becomes true and calls trigger() on each pass. Any change to how many triggers happen elsewhere silently corrupts the figure. Because the values are uint32_t and size_t, an unexpected shortfall would also wrap around to a huge number instead of going negative.

I'll add an `again` counter next to the other tallies and increment it at the top of every loop pass after the first, before the trigger. The first attempt is the expected one and any later attempt is a retry, so the counter counts exactly what the message claims, independent of the rest of the trigger bookkeeping. The output line then prints `again` directly. The EXPECT_EQ(good, triggers) assertion stays as it is, so the change affects only diagnostics. The counter is bumped even when a later assertion fails within that attempt, which is fine for a log figure. Nothing else needs to change, and no new test is needed because this line is the test's own reporting.